Opening a database whose linked tables mostly point at the same few source files is slow, and so is refreshing its table definitions. Every link redoes the work of locating and attaching its source file, and every newly attached file throws away the database's cached list of local table names, which is then read again. Linked tables should load and refresh much faster. Which links are valid must not change, links sharing a file must keep working when one of them is deleted, and defining or dropping a table or link must still refresh the names.

Right now `loadLinks` and `RefreshTableDefs` call `attachLink` once per link. Each call goes to the workspace's `attach`, which resolves the path with `canonicalFilePath` before it can tell whether the file is already attached. `loadNames` keys its cache on `schemaGeneration`. `attach` bumps that through `touchSchema` whenever it attaches a new file, so any fresh attach invalidates a names list that attaching cannot change. Only defining or dropping a table, index or link changes those names.

I will split the counters in the workspace. A new definition generation is bumped only by `touchDefinitions`, which also calls `touchSchema`, so anything still watching the schema generation sees at least as many bumps as before. `loadNames` will compare against the definition generation. `Execute` (on both the error path and the success path), `CreateLink` and the link branch of `DeleteTableDef` will call `touchDefinitions` instead of `touchSchema`. Attaching keeps calling plain `touchSchema`. For the per-link cost, a new `attachLinks` replaces the two loops. It skips links that already hold a schema. It attaches each distinct `sourceFile` string once and remembers the resulting schema, or an empty one if the attach failed. Later links with the same file take one more reference through a new `retain` on the workspace. I add `retain` rather than calling `attach` again so the repeat costs no filesystem lookup. The workspace will also identify attachments by device and inode from a single `stat`, so the same file reached through different path strings still ends up attached only once.

Reference counts must still match releases. `DeleteTableDef` releases one reference per link, so every link that gets a schema must account for exactly one reference. That is why the retained path increments rather than just copying the schema. A file that failed once is not retried for its sibling links in the same pass. Those links stay invalid, which is what a retry would give anyway. Links skipped because they already hold a schema keep the reference they have; I still need to confirm that `attachLink` on its own never held that extra reference.

Tests should check several things. Attaching a linked file leaves the names generation alone, while creating a table or link still makes `loadNames` re-read. N links to one file produce one attachment with N references, and deleting all but one leaves the last still readable. An unreadable source file leaves every link to it invalid. Repeated `RefreshTableDefs` calls do not pile up references. Two links naming one file through different paths share one schema.